The start-up benchmark line printed when the first window is painted reports only wall-clock time and peak memory. Processor time is missing, so a slow start that burns CPU cannot be told apart from one that is waiting. Three programs print this line, each with its own copy of the code. They should print the same line, now with processor time too, so results stay comparable across programs.

Today three places each print a "shown" line: the game's ReportWhenShown event filter, a bare black Window, and a Title widget that draws text and an SVG. Each has its own peakResidentKiB, which scans /proc/self/status for VmHWM and returns -1 if the line is missing. Each formats "shown_ns=... peak_kib=..." from system_clock itself, two with printf and one with cout. Adding processor time means editing three copies that could drift apart, and the benchmark compares the output of these programs. So I am moving the report into a single view::shownReport() that returns a string. I am not adding the CPU field to each copy.

Each caller only prints the string: std::cout with endl in the event filter, printf plus fflush in the other two. The timing of each print and the exit path stay as they are. The event filter still defers to a zero-delay timer and calls QCoreApplication::exit(0) rather than quit(). The old includes (chrono, fstream, string) go from the callers where nothing else uses them. A test should check that the new function keeps the shown_ns and peak_kib keys exactly as before, so existing benchmark parsing still works. It should also check that the missing-VmHWM case still yields -1 and that the new processor-time field parses.